The shortcut-key page in the About pages lists only the keys in the main frame's keyboard table. The work views also bind Alt+T (HTML Validator check) and Alt+C (W3C CSS Validator check), and these keys are missing from the page, so users can't discover them. The page should list those view-only keys too, each with its command's short text, and without showing any key twice.

Today ShortcutRows walks MainFrameAccelerators only. It skips entries that IsServedAccelerator rejects and groups a command's keys into one row, using AcceleratorKeyText and the command's short text. The work views carry their own accelerator table, WorkViewAccelerators, which holds Alt+T and Alt+C, so those keys never reach the page. I considered adding the two entries to the frame table, but that would change what the frame itself binds. I will build the page's list from the frame table and then append every work-view entry whose key and modifiers don't already appear in the frame table. That keeps shared keys from showing up twice. It also keeps the frame's order first and the view-only keys after it. The served check still applies to the appended entries, which need the header include for WorkViewAccelerators. The function comment should now say "keyboard tables", and the header comment should name the keys only the work views have.

The shortcut-page test should walk both tables. Because overlapping keys would be counted twice, it should collect served keys in a set rather than a counter. It should then assert that exactly those keys are listed, and it should pin Alt+T and Alt+C to their Korean texts.